Running a script currently parses every action into one list before playing any of it. We want scripts played as they are read, without holding all the actions at once, but the existing guarantees must hold. A script with a malformed token anywhere must play nothing, including saves before the bad token. A failed save must stop everything after it. Tests should pin both.

Today `runScript` goes through `parseScript`, which fills a `std::vector<ScriptAction>`. `HeadlessSession::play` then walks that vector and stops at the first `Save` that fails, copying the session's error. Because parsing finishes before playing starts, a bad token at the end means nothing runs. I am moving to a visitor-style `forEachScriptAction` so the session can play each action as it is parsed. The risk is that a streaming player runs `{Save …}` before it reaches a later `{Nope}`. So `runScript` probably has to read the whole script well once, then play it as it is read. That keeps the all-or-nothing behaviour without going back to a stored list. `parseScript` stays as a thin wrapper for callers that still want the vector.

The existing bad-input test only checks for exit code 2 after a save to a nonexistent directory, so it would not catch play continuing past the failure. I am adding a trailing `y` after the save. The output must still show the typed `"x"` but must not contain `xy`. A new test saves to a temporary path and ends with a malformed `{Nope}` token. It removes the file first, expects exit code 2, and checks that the file was never created. That pins the rule that earlier saves stay undone.